The test sources, and a few other files, are laid out in a way that no longer matches the project's formatting style. Short loops, stream messages on expectations and vector initialisers are broken across lines where the style keeps them on one. A table of test cases is packed two per row where three fit, and elsewhere a constructor initialiser list is crammed onto one line. Running the formatter over the tree would rewrite these files, which adds noise to reviews and fails any formatting check. Bring the files into line with the style, leaving behaviour and test data untouched.

The download tests build a sample settings record, drive a simulated mouse and compare traffic and memory against expectations. Nothing is wrong with what they check. The problem is layout. A one-statement loop filling macroArea runs over two lines. The streamed "macro " message on the equality expectation sits on its own continuation line. The expected byte vector for the fixed request series is split across two rows. The nested Bytes8 expectation for requests[3] breaks after the first argument. The lighting case table holds two entries per row. All of these break earlier than the style wants, so a formatter pass would rewrite every one of them.

The cause is probably the style settings, not the code. Lines wrap at a column the current style no longer uses, so a formatter run produces a different layout from what is checked in. The same shift shows in the macro image builder tests, the button code tests and the download benchmark. There, long calls and printf arguments join into fewer lines, and short bodies such as the kind helper or the empty-macro test collapse onto one line. One file goes the other way. A too-long loop body over dpiStageColor gets split, and the Session constructor's initialiser list moves to one member per line. So the fix is to let the formatter decide everywhere, not to hand-tune single lines.

I could edit each spot by hand. That would drift again the next time someone formats, and it risks touching values by accident. Running the project formatter over the affected files keeps one source of truth. It also means a later formatting check passes without anyone fighting it. I am not changing any identifiers, includes or logic. The work is whitespace and line breaks only.

The main edge case is the data tables. The lighting case array is position-sensitive. Each entry is mode, parameter, effect, expected effect and expected block. Reflowing it three per row must keep all ten entries in the same order, with the last one alone on its row. The trailing comma should stay so the formatter keeps the table layout instead of collapsing it oddly. The same care applies to the expected request series. Its twelve leading bytes must stay the same values in the same order before the repeated 0x13, 0x93 and 0x12 runs are appended. The requests[3] checksum expression must keep its exact arithmetic. Only its indentation changes, as it aligns under the opening of the Bytes8 initialiser.

Other files have to go through the same pass so the tree is consistent. That covers the macro image builder tests, the button code tests, the benchmark and the session-based test file. I should glance at each reflowed stream message and printf call. The arguments must still line up with their format specifiers, and the diagnostic text itself must not change, for example "download: median %.2f ms…" and the ratio line.

No new test is needed, since nothing behavioural changes. What has to hold is that the suite compiles and every test passes exactly as before, with the same case counts. Running the formatter a second time over the result should change nothing. That idempotence is the real check that the layout now matches the style.